Whole numbers written as literals in a one-row INSERT run through the connection do not always end up stored as they would be if the engine ran the same text. Numbers with 19 significant digits, numbers padded with leading zeros, and the most negative 64-bit value come out as reals or lose digits, so a BIGINT key or amount can be silently altered. Every literal should be stored exactly as the engine stores it: a whole number, sign included, while it fits 64 bits, and a real past that, with no difference in type or value.

Today `wholeNumber` accepts a number token only if it has digits alone and at most 18 characters, then hands back `toLongLong()`. Anything longer falls through to the real path, where `insertLiteralsBound` binds its text through CAST(? AS REAL). So 1000000000000000001 or 9223372036854775807, both valid 64-bit integers, are stored as reals and lose their low digits. Leading zeros count toward the 18, so a padded literal goes the same way. The sign is a separate symbol token; with the number parsed alone, -9223372036854775808 can never be an integer, because its magnitude is one past the largest positive value.

I make `wholeNumber` follow the engine's rule instead of a length guess. I accumulate digits into a quint64, skip leading zeros when counting, and give up past 19 significant digits, which still fit the unsigned sum. I accept a value up to 9223372036854775807, or one more when a `negative` flag says a minus sign comes before it, and I negate in unsigned arithmetic so the minimum does not overflow. Any non-digit, such as a decimal point or exponent, still yields nothing, so those literals keep the CAST(? AS REAL) path. The `replace` lambda in `insertLiteralsBound` has to take a start position so that a sign token and its number are swapped for one "?" together. The comments on `literalsBound` and on the shape cache should then speak of real numbers rather than decimal ones.

The test runs each literal through one INSERT shape into a BIGINT column, once through `cn.Execute` and once straight through the file, and compares typeof and quote. The cases cover 19-digit values, both 64-bit limits, an explicit plus, a minus set apart by a space, leading zeros and -0, plus values one past each limit, a 20-digit number and -12.5, which must stay reals.